When a case in the parameterized drawn-model translation test fails, gtest names the parameter by its raw bytes, so there is no telling which circuit broke. Failures should name the circuit. The DC motor test's comment should also say precisely how the drawn source differs from the hand-written one.

The parameterized fixture DrawnModelTranslation takes a SameCircuit, and gtest has no printer for that struct. So a failing instance, or a listing of the instances, shows the parameter as an opaque byte dump. SameCircuit already has a name field, which is the label a reader needs. I'll define a PrintTo overload beside the struct that writes only c.name. gtest finds it through argument-dependent lookup, so no test has to change. A custom name generator for the instantiation would fix only the test names, not the value printed in failure messages. PrintTo fixes the printed value, which is what I need. Printing the example text as well would flood the output, so I leave it out.

The comment on DcMotorWithItsGyratorGivesTheHandWrittenResults says only that the bond tables and source differ. I'll make it specific: the drawn source wraps the load's friction term in one more pair of parentheses, the sum at the extra junction, and the outputs still agree in number. No behaviour changes. The check is that a failing case now prints the circuit's name.